The report typeface, Times New Roman, is hard-coded separately in more than one report source file: the hourvane list report and the shared report page header. Anyone changing the report font has to find and edit every copy, and the copies can drift apart. The typeface should be defined once so every report page uses the same font.

In this file an anonymous-namespace constant kFace, set to "Times New Roman", is used twice in THourvaneListReport::header: once at size 12 for the bold period line and once at size 11 for the body. The report form's pageHeader defines its own identical kFace and uses it at sizes 11 and 14. Nothing ties these copies together, so they are duplicate definitions that only match by coincidence. Reports.h-style shared layout values belong in a common header, so I'll put a single kReportFace in reports/ReportLayout.h and include it in both files. I'm not making it a function parameter or a canvas default, because that would change ReportCanvas's interface for what is only a shared constant.

The local kFace goes away in both files. Keeping the local constant alongside the shared one could clash or mislead. kMargin stays local because it is specific to this report. Other report generators probably carry their own copies, and those still need a look. Output should not change. A rendering test should confirm that both headers still request "Times New Roman" at sizes 11, 12 and 14.